The capture format now has a record for a texture selection the recorder could not identify. Our capture dump tool does not handle it yet. It should count these selections in its stats, print them in text mode, and keep reading the capture as it does for other records.

Today the dump tool's main loop handles texture_hash records by counting them in stats.texture_hashes and, in text mode, printing "texture_hash 0x..." with the value from CaptureReader::texture_hash. It also handles command and texture_contents records. The reader now accepts kind 4 (RecordKind::texture_unknown) records, which have no payload. The recorder writes one in place of a kind 2 hash when it cannot trust the words it read. The tool has no branch for this kind yet. I must not send it down the hash path, because there are no payload words to read a hash from.

I'm adding its own branch. It increments a new CaptureStats::unknown_textures field and, in text mode, prints "texture_hash unknown". That matches the wording the frame-diff side uses for the same records. In print_stats I show the count only when it is nonzero, so existing captures keep the same stats output. A test should dump a capture containing a kind 4 record and check three things: the text line, the count, and that texture_hashes does not change.